While editing a cell in the data grid, Tab and Backtab should leave the cell and move to the next or previous column as they do outside the editor. Separately, the painting helpers each re-derive a row's selection and geometry themselves; that state should be worked out once per row and handed to them.

Today rowSelected checks dgMultiSelect and selectedRows_, then takes an ActiveRecordGuard, moves the link's active record to the row and asks CurrentRowSelected. paintIndicator calls it for every inactive row whose indicator it draws. paintCell derives its own CellRect and focus state from column and row. paintTitle calls TitleRect itself. I want the caller to compute this, probably in paintEvent, so I drop rowSelected. paintTitle takes the rect, paintIndicator takes a marked flag, and paintCell takes the cell rect and a single highlighted flag. The edge case to keep is that marked must still be false when dgMultiSelect is off or nothing is selected.

In the editor, keys go to editorKey from event() rather than keyPressEvent, so a refused value raises straight out of the editor. Tab and Backtab call leaveCell and are then re-sent to the grid. Tests should check that Tab moves one column, that marked rows still draw their indicator, and that a non-marked, inactive row draws only the section.